The spreadsheet driver classes mix naming styles. Methods like GetActiveSheet, Disconnect, SetVisible, CreateDocument and SaveAs are capitalized, while openDocument and closeDocument are not. The public methods should follow one consistent lowerCamelCase convention so callers such as the benchmark and the sheet command read uniformly.

This file is a benchmark main. It opens a document through calcDriver, fetches Sheets from Document.getSheets(), and calls GetActiveSheet(). It times the open, samples rows, then calls closeDocument(true) and Disconnect(). Those capitalized names are the member functions of the Calc and built-in spreadsheet drivers. They clash with the lowerCamelCase used by the neighbouring openDocument, closeDocument and the calc:: wrapper calls. I am renaming the driver methods themselves to getActiveSheet, disconnect, setVisible, createDocument and saveAs, and the parameters Index, Name and Value to lowercase. That makes every caller change too. Here, only the two calls need updating, and the timing and sampling logic stays as it is.

I don't add compatibility aliases with the old names. Renaming outright keeps the API from carrying two spellings. The compiler will flag any caller I miss, and I still need to check the remaining call sites across the project. One edge case is disconnect on a QObject-derived class, because it could shadow QObject::disconnect. I need to confirm the driver classes do not inherit QObject before settling on the name. No behaviour changes, so a successful build plus one benchmark and one sheet-command run is enough of a check.